Two things in how job messages are read and written need fixing. First, a job whose header is JSON null is read as having no header, while the header reader treats null as a valid all-zero header. Writing a job back also turns a missing header into null, so the two cases get mixed up. Missing and null should stay distinct and survive a write and re-read. Second, job keys should match case-insensitively in the same way as the stop command, using Unicode simple case folding. Near-miss keys must still be ignored.

Right now `decodeJob` sends every "header" member through `memberObject`, so a null header leaves `Job::Header` empty, the same as no header at all. `encodeJob` writes `"header":null` whenever `Header` is empty. The header reader does not treat null as "nothing": by its own rule, null is a header with every field zero. So a job the pool sends with a null header is taken as having no header. A job with no header is also re-encoded as one carrying null, and the two meanings swap.

I want decoding to keep a null header exactly as it arrived, so `Header` becomes the text "null" and the header reader later applies its own rule to it. Encoding should then leave out the "header" key entirely when `Header` is empty. That makes missing read back as empty and null read back as "null". I prefer this to expanding null into an explicit zero header at decode time, because that would copy the header reader's rule into this code. The existing test that expects an empty `Header` after `"header":null` changes to expect "null". The encode test should pin down the exact output for an empty header, with no header key, and then check that `Header = "null"` encodes as a null header.

For keys, `decodeJob` compares with `equalFold`. The stop command has its own UTF-8 `decodeRune` and a `foldsTo` that only knows the two ASCII cases plus the long s. I want one shared folding module that both the job decoder and the stop command include, so their key matching cannot drift apart. I will take the rune decoder and the folding out of the stop-command file and put them there. The shared folding needs proper simple case folding, so the Kelvin sign folds to "k" and the long s to "s". Invalid UTF-8 should still decode as U+FFFD of length 1.

The new test uses "ſHARE_TARGET" and "BLOCK_TARGET" with a Kelvin sign, and both should fill their fields. It also checks that "job?id" and "job_id" followed by a no-break space leave `JobID` empty, so folding does not turn into loose matching. The setJob log line also still needs checking: it now builds its message from the job ID string with `logLine` and `textf`, instead of passing the ID to a format string.